Saving the hosts file still rewrites lines the user never touched. A file that is read and saved with no edits can come back different: lines in a normalised form instead of as written, and line ends made the same throughout. The tests accept this through a loose "changed only as allowed" check. What is wanted is that reading and saving leaves every existing line, with its own line end, exactly as it was, byte for byte, with new entries only added after them. A hosts file is hand-edited system configuration, and saving should not reformat it.

Today the round-trip test for hostile hosts files reads the file at start-up, saves it and compares with ChangedOnlyAsAllowed(original, saved). It then checks that a second save, after a refresh, matches the first save. The bookmark-import test rebuilds the head of the saved file from its lines, joining each with "\r\n", and runs the same loose check. The link test expects the target's lines passed through testing::Fill with CRLF. So the tests record what the core does now: it keeps a normalised form of each line, not the line as read. Judging by the other tests, which move from Fill("c") to "  c" and drop the single crlf flag from the read-ahead Take, the line ends are also probably kept as one flag for the whole file rather than per line.

Once each line keeps its text and its own line end, the loose check is the wrong thing to test. It would still pass if the save went back to rewriting lines. So I am making the round-trip exact: the first save must equal the original bytes, and the second save after refresh must also equal the original, not just the first save. The final check that the folder holds only "hosts" stays, so a save still leaves no stray files behind. The link test expects the target's two lines verbatim with their CRLF ends, and "added.example" after them. In the import test I keep the line-count assertion, but the whole hosts file must be a byte prefix of the saved file. That is stricter than rebuilding a head with forced CRLF, and simpler.

The edge cases come from the hostile parameters: very long lines from LongLine, mixed line ends, and probably a last line with no line end. The prefix check still holds when a line end has to be supplied before the appended entries. A mixed-ending file is the case that a single crlf flag could never reproduce.

After this, ChangedOnlyAsAllowed and Fill may have no callers. I still need to check the support headers and remove them if nothing else uses them. The test comment above ReadAndSavedWithNothingLost needs to say the bytes are the same each time.